When the vault loads at start-up, the prompt about conflicting copies left by a sync tool can come up before the main window is on screen. Copies that appear later are only noticed on the next load, not at save time. After a merge, it is hard to see which rows came in. The prompt should wait for the window, come up again before a save, list what each copy adds, and leave the new rows highlighted.

Right now `offerConflictCopies` takes the loaded entries and asks the session for copies itself. `loadFromFile` calls it straight after `showEntries` and the "Loaded" message, even when the window is not yet visible. In `saveVault`, a merge result is shown with `showEntries`, and then the current cell is moved to `firstConflict` if there is one. Nothing marks the other rows that came in. I will have the caller pass in the copies and the table's entries by reference, so a merge done before saving goes into the list that gets saved. Collecting the rows becomes a helper that both paths use. Before a save, I only offer copies when a file is in use, and the save goes ahead whatever the answer. The dialog's detailed text lists, for each copy, the service and user of the entries the table does not already hold.

At start-up, if the window is hidden, I set a flag. The show event clears it and defers the offer with a zero-delay timer, so the offer runs once, with the rows already painted behind it. Showing a merge selects every row that is not in the earlier list. The current row is the first conflict, or failing that the first new row. Tests should pin down the merge rules for names that repeat on a side, and which copy entries count as new.